Each page of the tool guards its long-running sensor jobs in its own way. The recorder checks only its own `recording_` flag, and dims and restores the buttons by hand. So a record can start while another page is busy with the sensor, and the end handling is duplicated everywhere. Sensor jobs should be mutually exclusive across the whole application, with one consistent start-and-end behaviour.

Right now `CBF_ButtonStartRecord` and `CBF_ButtonStartTrigRec` bail out only if this page's own `recording_` is set. They call `context().dimmer.SetButtonsDimmed(false, true)` by hand, restore it afterwards, and emit `recordingEnded()`. Nothing stops a record while the live loop, a scope capture or a calibration on another page holds the sensor. The other pages are moving to the shared `context().operations` with an `OperationGuard` from `start(Operation::...)`. The guard is falsy when something is already running, and it presumably takes over the dimming and the end notification. So the recorder should do the same, with `Operation::Record` and `Operation::TriggeredRecord`. The manual dimming and the `recordingEnded()` emits go away. I keep `recording_` for local state only.

For the triggered record there is a confirmation popup before the work starts. I check `canStart()` first so the user isn't asked a question that can't be acted on. I acquire the guard only after they confirm, because the modal popup could let something else start meanwhile, so `start` can still fail and must be checked. Whatever connected to `recordingEnded` probably needs to listen to the operations object instead, and that still needs a look. A test should show that a record refuses to start while another operation is active, and that buttons are restored after it ends.